Every page view builds a set of network readers for remote pictures as soon as it is created. Most pages have no remote pictures, so that cost is wasted. The readers should only come into being once a page actually asks for a remote picture.

Right now the RemotePictures constructor makes kAtOnce NetworkReader objects right away. It appends each one to slots_ and wires its readCompleted signal to a lambda that clears the slot's url. So every instance pays for those readers even when Fetch is never called. I will move that loop into a private CreateReaders(), keep the TransferLimits in a new limits_ member, and make the constructor inline in the header, where it only stores the parent and the limits. Fetch then calls CreateReaders() when slots_ is empty. That check comes after the scheme/host rejection and the asked_ check, so only a real new http(s) request triggers it. The loop that hands queue_ to free slots still runs after that, just as before.

Because the lambdas capture the index i, the slots must be created once and in order. The emptiness check guarantees that. A test should show that no readers exist before the first valid Fetch, that a rejected URL creates none, and that the first picture still loads. A similar lazy case elsewhere: WebEngineLifetime::setInUse should now skip ReleaseEngine and malloc_trim when there is no engine.